The processor reader keeps its own copy of the limits that decide whether a clock or temperature figure is a real reading: 1 to 100000 MHz and −50 to 150 °C. The sensors code holds the same numbers in a second copy. If one copy is tuned and the other is not, the per-processor view and the overall sensor sample disagree on what counts as no reading. NaN, absurd frequencies and sensor error codes could then show in one place and not the other. There should be one definition of a plausible MHz and Celsius figure, used everywhere.

Today the processor reader has a helper, `Within`, in its anonymous namespace that takes an optional value and a low and high bound. It gets four local constants, MinMHz, MaxMHz, MinCelsius and MaxCelsius, with the same values as the constants in the sensors code. `Temperature` passes the millidegree reading divided by 1000 through it with the Celsius bounds. `MHzOf` does the same with the MHz bounds, for both scaling_cur_freq in kHz and the /proc/cpuinfo map. The only thing keeping the two files in step is the comment "the same bounds as the sensors'", which is exactly how drift starts.

The sensors code already checks these figures in `TSensors::Read`, calling `Within` with its own constants. So I expose two predicates from there, declared in the sensors header next to `ReadInteger`: `PlausibleMHz` and `PlausibleCelsius`, both taking a double and marked noexcept. The sensors code uses them for its MHz filter and its temperature loop, and its constants stay private to it. I considered exporting the four constants instead, but then every caller repeats the comparison and could write it differently, for example with strict versus inclusive bounds. A predicate owns the whole rule, including how NaN is handled through `Within`. The explanatory comment moves from above the constants to the header declarations.

In the reader, I replace `Within` and its local constants with a small adapter, `Plausible`. It takes the optional and a function pointer to one of the predicates and returns the value only when it is present and plausible. That means including the sensors header. The call sites in `Temperature` and `MHzOf` keep their logic. An empty optional still comes back empty without calling the predicate. Tests should pin down that NaN, 0 MHz, 1e308 MHz and temperatures outside −50..150 give no reading in both `MHzOf` and `Temperature`, and that the exact endpoints are accepted, just as `TSensors::Read` treats them.